Today students can only join the chat with the desktop client over the TCP chat port, so a student without the program installed is left out. The teacher wants the chat also offered to students with a plain web browser. The browser should get a page from the teacher's machine and then take part like any other client: greeted, listed, moderated, and counted against the same per-address connection limit. The web port is set as WebPort in Chat.ini. It should open and close together with listening. If the port can't be had, the teacher is told, and the chat continues without browsers.

Right now createSockets builds only ServSock and ClieSock. connectionCount returns ServSock->connectionCount(), and FormDestroy closes ServSock directly. Everywhere the window walks over clients for the list, the join count or broadcasts, it builds ServerPeers(*ServSock), so only TCP connections exist for it. The handlers take SocketConnection pointers, which ties them to the TCP server.

I don't want a second set of handlers. I'll add a WebServer beside ServSock and point its callbacks at the same ServSockClientConnect, Accept, Disconnect, Refused and Error handlers, which now take SocketPeer. The one exception is reading. A browser message arrives whole in one WebSocket frame, so it gets WebServClientRead, and both read paths feed a shared ClientMessageRead. The per-address limit has to count both kinds of connection. Otherwise an address could open its full quota over TCP and again over the browser. So each server gets a clientsElsewhere callback that asks the other server's connectionsFrom. connectionCount sums both servers. A new clientPeers builds a ServerPeers from ServSock plus a list of the web connections, and WMRefreshClients and ServSockAccept use it, so listing and broadcasting cover browsers too. ServSockClientConnect checks connectionCount() == 1 rather than ServSock's count. FormDestroy and the listen toggle call a CloseServerPorts that closes both servers. The page itself comes from webPage() and is set on WebServ.

The moderation code also has to move to SocketPeer: listedConnection, DisconnectClient and SendLineToClient. The header needs forward declarations for the new types. A port of 0 should probably mean browsers are off, so OpenWebPort returns early then. Tests should check three things. First, the address limit holds across a mix of TCP and browser connections from one address. Second, a browser client shows up in the list and receives broadcasts. Third, closing stops both servers.